The receiver lets the user pick a window style for the decoder it launches: shown as it opens, minimised, or hidden (DreamWindowStyle). On this platform the choice does nothing today, and the decoder's windows always come up shown. The minimised or hidden choice should reach every top-level window of the decoder that is not owned, once each, as each window appears. If the user later shows a window again, it should stay as the user left it. Windows of a decoder that has ended should be left alone, and so should the other processes' windows.

At present ProcessWatch records the decoder's identity when its pid is set. It can walk the window server's top-level windows to ask the recorded run's unowned windows to close, and it sends SIGTERM when there is no window server. Nothing applies the user's window style. The decoder maps its windows some time after it starts, so the style cannot be set once at launch. It has to be given as windows show, across several calls. The start loop should keep pumping past its usual count until one window has been styled, up to a bound.

I am adding ApplyWindowStyle(style). It returns 0 for the default style or any unknown value, when targetStillRuns() is false, and when no session opens. Otherwise it iconifies or withdraws each window that belongs to target_->pid, is not owned, is shown, and is not already in styled_. It returns how many windows it styled. Keeping styled_ is what lets a window the user brings back keep the user's choice, and a later window still gets the style. I could have checked the current state instead of remembering, but then a restored window would be minimised again on every call. setTargetProcessId clears styled_, so a new decoder starts with no history. Exceptions are swallowed and the call returns 0.

The test should cover each case: minimise gives iconify for the shown window only, never the hidden 0x202. Hide gives withdraw. Default, 7, and an ended decoder (its start time changed) give nothing. On a second call, a newly shown 0x204 is styled, 0x200 is not styled again, and no close requests are sent. The count of open sessions must also be checked to return to zero.